The hostile-pages tests check that a connection failure is retried on a fresh renderer, but the only such case is a refused connection. Two other failures that can pass on a second try are not covered: a host name that does not resolve, and an HTTPS address whose server answers the TLS handshake with plain text. Without cases for them, a change in how these errors are classed as retryable could slip through unnoticed. Add both to the retry table. Each should end in Error, with the browser's error code and "(2 attempts)" in the reason.

Today retriesOnAFreshRenderer_data has one connection-level row, "refused-retried". It points at a port nobody listens on and expects Error with "(-102) (2 attempts)". The other rows cover HTTP status failures, which must not be retried; "http-error-not-retried" expects "HTTP status 404" after one attempt. So only error -102 pins the retry path, and other network errors the retry logic probably treats the same way are untested.

For name resolution I can point a row at a host under the .invalid suffix. Such a name never resolves, so Chromium should report -105 with no network dependence. For the TLS case I need a local server that accepts the connection but sends something that is not a TLS record. Reusing LocalHttpServer does not work: its TLS mode does a real handshake, and its plain mode would need an https URL aimed at it, which ties the test to that server's internals. A bare QTcpServer on localhost with an ephemeral port is simpler and self-contained. On each pending connection it writes a short HTTP 400 response and disconnects, and it deletes the socket once disconnected so nothing leaks. The client reads plain text where a ServerHello should be, which I expect gives -107. I will confirm that code against a real run before fixing the expected string.

The server has to be listening in initTestCase, before the data function runs, because the row builds its URL from m_notTls.serverPort(). initTestCase already starts m_tlsServer there, so that fits. The newConnection handler must loop over nextPendingConnection, since two attempts may both queue. The member lives beside the other servers in the test class, and it needs the QTcpServer and QTcpSocket includes.

Both new rows reuse the refused row's shape: no canned replies, the same lane value of 1, Error status, -1 in the column the refused row uses, and the quick timing. The test then pins that each failure is retried exactly once on a fresh renderer and that the reason carries the code and the attempt count.